The archive viewer window does not let a user put a shortcut to the currently open archive on their desktop. People who work with the same zip file often want to reach it in one double-click, and today they have to go to Explorer and build the shortcut by hand. The window should offer a command that creates a desktop shortcut named after the archive, whose target is the archive's full path. A test should confirm that the shortcut exists and resolves back to the exact archive that was opened.

The viewer window handles commands sent to it as WM_COMMAND, and the existing tests drive features that way (for example CMD_PRINT in the disabled Pictures test). There is no command for making a desktop shortcut, so I need a new one, which I'll call CMD_LINK_ON_DESKTOP. It probably belongs in the same command table and menu as the others, and its handler should create the shortcut through the shell's ShellLink COM object. The handler and the menu entry are in other files that still need a look.

For the link location I'll use the per-user desktop folder, CSIDL_DESKTOPDIRECTORY, and name the file after the archive plus ".lnk", so gamma.zip gives gamma.zip.lnk. I'm choosing a real .lnk built with IShellLink over something simpler like a .url file or a copy, because only a .lnk carries a proper target path that Explorer resolves. Edge cases to keep in mind: a shortcut with that name may already exist and should simply be overwritten. COM also has to be initialised on the thread that does the work.

The test copies gamma.zip, opens it, finds the desktop path with SHGetSpecialFolderPathA (hence the shlobj.h include), and deletes any stale link first. It then sends the command, pumps messages, and asserts the file exists. Next it loads the link through IShellLinkA and IPersistFile and checks with a case-insensitive compare that GetPath returns the archive's path. It releases the COM pointers before deleting the link so the file is not held open and no clutter is left on a developer's desktop. Comparing the resolved target, not just the file's existence, pins down that the link really points at the archive.